The benchmarks cannot see when the reader finishes a frame or when a ring begins. Without those timestamps, the delay from camera frame to screen and from ring to a shown window cannot be measured. These two moments need to be recorded when tracing is enabled.

OnFrame runs when the reader has completed a frame. It closes run.soubor and moves on. OnCall handles flag '1' or '2', and at that point ShowData.call tells me whether a ring is already in progress. The platform layer now timestamps "drawn", "presented" and "shown", but the starting points of both latencies are in this file. So I call Trace(TRACE_FRAME) at the top of OnFrame. In OnCall I call Trace(TRACE_CALL) only while !ShowData.call, so a ring is stamped once at its start and not again on repeated '1'/'2' flags during the same call.

I place each trace before any other work so the stamp reflects the event and not our handling of it. When tracing is off, Trace costs one integer test, so it is fine on the frame path. The file also needs to include platform/trace.h. A test should set VESTIBELL_TRACE and check for one "call" line per ring begin, one "frame" line per completed frame, and nothing written when the variable is unset.